The convert tests have no way to check that Ctrl-Z during `quelmora convert` really pauses the work. Today a test cannot see whether the program and its encoder processes are stopped and using no processor time. A test also cannot see whether fg resumes them. The process helpers should let a test observe this, so the pause/resume behaviour can be pinned down.

The test-support process helpers already read /proc through statFields. On top of that they give ParentOf, ChildrenOf and ProcessAlive. ProcessAlive only separates running or sleeping from gone or zombie. A stopped process is different: it is alive, but it has to be told apart. So I want ProcessState to return the state letter, 'T' when stopped and '?' when the stat fields are missing. I also want ProcessorTicks to sum utime and stime, which are fields 12 and 13 after the name, and return -1 when the process is gone. Then a test can show that a process took no processor time while paused, and can allow it to sleep rather than requiring it to stay 'T'.

The encoder front and its FFmpeg are grandchildren of the job, not direct children. So ChildrenOf is not enough, and I add DescendantsOf. It walks breadth-first by appending to the list while iterating, which puts children first. The new Ctrl-Z test, which has an fg case and a kill-while-stopped case, probably compares ticks for all descendants before and after a wait.